When the gateway honours client references but answers a submission unclearly, a recipient can be left without a result, or be wrongly marked failed or sent. An unclear recipient should be resubmitted under its own reference after a pause, a limited number of times, so every recipient ends with a row.

Today WorkerOptions only carries timing for the timer, for Start and for the posters, and the send engine has nowhere to read a retry policy from. The engine needs to resubmit, within the same pass, a submission whose outcome was unknown. It also needs to wait before each resubmission and to cap how many times it tries. I'll put both knobs on WorkerOptions, next to the other pauses: retryPause at 200 ms, doubled for each later try, and submitAttempts at 3 in all. That keeps them injectable, so tests can shrink the pause to 1 ms and the attempts to 2 instead of sleeping for real. CommsWorker only exposes Now, Sink and Store, so the engine probably can't reach these values yet. A const Options() accessor returning options_ fixes that without copying.

Elsewhere the engine has to parse "Ref:" from batch replies and tie it only to the result it follows. It also has to normalise numbers, because the gateway echoes them word by word and a number with blanks in it could never be matched. A test should pin down the behaviour for unclear replies when references are honoured. Each recipient still gets a row. An unclear one is sent again under its own reference and is never marked Failed or counted as sent. The count of the relevant fake calls should stay bounded by the attempt limit.